The containerd client's connect and call limits read time from a clock that callers never supply. Tests, the content-read benchmark and the registry front all connect with default limits, so there is no single way to say which clock bounds the connect and call deadlines. The client should take its clock from the caller through the limits it already accepts, and every caller should pass one explicitly. Code and tests that need real time pass the process clock. The registry front passes the clock from its own dependencies, so deadlines come from the same clock as the rest of that module.

Right now the real-containerd tests call connect_containerd_to with only a socket list, or connect_containerd with no arguments. Either the client falls back to built-in limits with no caller-chosen clock, or the registry front's connect_containerd_of passes nothing at all. I want ContainerdLimits to carry a clock next to connect and call, and I want callers to fill it in. That way the deadlines in the client come from something the caller owns. I'm choosing not to let the client reach for a global clock itself. The registry front already has its own dependency struct, so it should hand over deps.clock. A hidden default would make a test or benchmark depend on wall time without saying so.

The catch is that every caller has to change at once. In this test file, the shared channel helper and the space-in-path test each build a ContainerdLimits and set limits.clock to rt::process_clock(). The environment-socket test and the missing-socket test pass a designated initializer that sets only .clock, which leaves connect and call at the struct's defaults. That should be fine, but I still need to check those defaults. Each file that calls rt::process_clock() needs runtime/clock_ptr.hpp included. The fake-server tests add .clock to every existing limits literal. The benchmark and the registry front tests need the same treatment, and the front test also has to set front.clock on its deps. I should check for any other callers of the connect functions that I haven't updated yet.

For tests, the existing expectations should still hold: "containerd socket not found" for a missing path, the environment socket coming first, "Deadline Exceeded" when calls are held, and silent sockets giving up within 300ms. Those confirm that the deadlines still fire with the passed clock. A null clock in the limits is probably worth a look too, so that a forgotten field fails clearly instead of quietly.